The recording printer used by the tests is meant to measure text the way real A4 paper does, so that declaration pages can be checked against their listings without a separate wide-paper printer. The data sheet and record list tests, though, expect exact fixed-width positions and page breaks. They should keep their current line-by-line expectations no matter which measurement becomes the printer's default.

Every test in this file builds a plain `RecordingPrinter` and then checks positions and lines exactly. That covers the data sheet's title, its blocks and footer, the record list's entries, total and date, and the 300-entry list that runs onto more pages. Those expectations were worked out under the printer's fixed character metric. Elsewhere the declaration tests are dropping `WidePaperPrinter` for a plain `RecordingPrinter`, and a new listing run describes a recording printer that measures like A4. So the default construction probably will no longer give fixed widths, and these tests would break for reasons unrelated to what they check.

I will construct the printer here as `RecordingPrinter printer { RecordingPrinter::Metric::Fixed }` so the tests state the metric they rely on, rather than rewriting their expected coordinates for the paper metric. The same treatment goes to the tax code sheet, the page printer and the wrap helper tests. The expectations themselves stay as they are, and running them unchanged is what confirms the fixed metric still behaves as before. The page-overflow test matters most, because where the break falls depends on the line height.